Tavrin's window cannot serve both as the personality view and as another view that also builds on Host: it ends up with two separate Host parts, and calls into Host become ambiguous. One window should implement both with a single shared Host. The header's comment also pins the personality file at 492 lines, which should no longer be assumed.

Right now PersonalityView derives from Host without `virtual`. Any class that derives from PersonalityView and from another interface also built on Host gets two Host subobjects. Every call to a Host member through that class is then ambiguous, and converting to Host& fails. The fix that the structure points to is making the inheritance from Host virtual, so the window holds one shared Host. Renaming or wrapping the other path would just push the ambiguity somewhere else. Every other interface that Tavrin's window combines with this one probably needs `virtual Host` too. Those still need a look, along with any constructor that passes arguments to Host, since the most-derived class now initialises it.

The comment on PersonalityFileLines hard-codes 492 lines. The line layout is now described separately, so I point the comment at that layout description instead of a number that would go stale.

Tests should check two things. A class implementing both views has to convert to a single Host unambiguously. PersonalityFileLines must still yield exactly the layout's line count.